A scene file's "nowPlaying" entry can only give a title, artist and artwork. So the lock screen's media item can't show how long the track is or how far it has played, and there is no way to stage a mid-song position. Any "duration" or "elapsed" key just gets an unknown-key warning. Scene authors want to give both in seconds and have them reach the staged lock screen. Bad values should be rejected with a clear message.

Right now readNowPlaying lists only "title", "artist" and "artwork" as known keys in warnAboutUnknownKeys. It reads those three into Scene::Track and moves the track into scene.nowPlaying. Playback times never enter the Scene, so the stage has nothing to hand to NowPlaying::setTrack. I'll add two optional doubles to the track: duration and elapsed. Leaving either out means unknown, not zero. The stage then passes them along as playback times.

I'll read them with a small helper that follows the pattern of the readString and readImagePath calls. The key names are fixed under "nowPlaying", so the helper only needs the key. A missing key is fine. Anything else must be a number, finite and not negative. JSON can't spell infinity, but an oversized literal can overflow to one when read as a double, so the finiteness check matters. The error message dumps the offending value. I'll also reject an elapsed greater than the duration, but only when both are present. Elapsed alone is allowed, as is duration alone. Equal values are allowed too. The header comment describing the format needs updating to match.

Tests should pin these down:
- Both keys absent leaves both unset.
- Zero is accepted.
- Integers and fractions both parse.
- Strings, negatives and an overflowing literal each fail.
- Elapsed equal to duration passes; elapsed one second over fails.
- Neither key triggers the unknown-key warning any more.